The text viewer tests still speak the window's old designer names. They reach the viewer through a global pointer (InstF2) and its parts as Memo1, Button1 and Panel1. The main window's buttons appear as Button2 and Button3. A bare integer picks the file to show, so 1 means the readme and 2 the license. The tests also check that an out-of-range number like 3 shows nothing.

The viewer window and main window are being renamed. The viewer should belong to the main window rather than live in a global, and the file choice should be a named kind. The tests need to follow, so they stay readable and keep pinning down the same behaviour.

These tests drive the viewer through the global InstF2. They read and press keys on its Memo1, click the main form's Button2 and Button3, and call ShowTextFile with plain integers. One test, OtherKindsAndMissingFilesShowNothing, passes 3 to check that an unknown kind opens no modal window. It then erases license_en.txt and asks for kind 2. The Esc test sends the raw character 27.

The window code now moves to member names that say what each part is. Elsewhere the viewer class becomes TextViewer, its panel button_panel_, its button ok_button_ and its memo text_memo_. The global InstF2 definition goes away, and the startup tests reach the viewer as form->text_viewer_. So this file has to stop touching the global and go through the main form's text_viewer_ member. Main-window buttons are renamed too; the startup tests show install_button_, exit_button_ and browse_button_. I take about_button_ for the readme trigger and license_button_ for the license one, since their captions are "About ..." and "License agreement".

The integer argument is the other reason to touch these tests. Given the test expectations, 1 selects the readme and 2 the license. A named kind, TextKind::Readme and TextKind::License, makes an invalid value something callers cannot write in ordinary code. The "other kinds" half of the missing-file test therefore has nothing left to exercise, so I drop the ShowTextFile(3) call. I rename the test MissingFileShowsNothing and keep the license-erased case, which still has to open nothing. I could have kept a cast from 3, but that tests a path the type is meant to exclude, and it would tie the test to the enum's numbering.

For Esc I want a named constant, ui::kCharEscape, rather than 27. I need to confirm it exists in the ui layer, or add it there. Nothing else in that test's meaning changes: it presses Escape in the memo and expects ModalResult to be mrCancel.

The resize test stays numerically the same. At client size 800 by 500, the panel top is 500 - 47 and the OK button's left is 800 - (680 - 596). The memo height is 500 - 47, and shrinking to 100 by 100 holds the width at 244. Only the receivers change, to text_viewer_, button_panel_, ok_button_ and text_memo_. The constructor still sets 680 by 451, a 47-pixel panel and the button at 596 with right anchoring, so these expectations should hold unchanged.

What the tests must still pin down: each file is shown alone with the memo focused, and captions carry the file name in brackets. The gathered lines stay exactly {"Read me", "", "End"} and {"License lines"}. Esc cancels. A missing file opens nothing. A locked readme raises EFOpenError from the about button without showing anything. The fixture probably also needs to expose form as the main window type so that text_viewer_ is reachable, and the viewer probably has to be created with the main window, as the startup tests' nullptr checks suggest. That still needs a look in the fixture code.